Controls dropped onto a toolbar (an edit box, say) do not become part of the toolbar's item layout. They sit as plain child windows, so the toolbar neither places them among its buttons nor moves them into the chevron when it runs out of room. Once such a control has gone into the chevron, Tab still lands on it. Separately, the application's idle action update never reaches the actions that belong to toolbar items, so a button's enabled state goes stale. Toolbars should host child controls as real items, keep hidden ones out of the tab order, and refresh item actions while UpdateActions is on.

Right now the toolbar handles painting, fonts, mouse and dialog characters through Dispatch, but it does not respond when its child control list changes. A control parented to the bar has no item in items_, so the view has nothing to lay out for it. Tab order comes from the inherited GetTabOrderList, which knows nothing about the chevron. InitiateAction on TControl is not virtual, so the toolbar has no hook into the idle update. That last part needs the base class change making InitiateAction virtual, and I am relying on it.

My plan is to give each hosted control a TDKControlItem. I'll catch CM_CONTROLLISTCHANGE in Dispatch after passing it to the base class, and route it to a ControlListChanged helper. On insertion it adds an item at the end, unless the component is loading or updating or an item for that control already exists. During streaming the items may come in from the form file in their own order. So instead of reacting to each insert while loading, I'll call AdoptControls in Loaded before the base Loaded, which fills in whatever is still missing. On removal, every item that refers to the control is freed with SetKeepControl(true), so the control survives and can go to its new parent. A while loop over FindControlItem deals with duplicates.

Items are owned by the toolbar's Owner, which puts them in the form's component list. At design time they need names. I'll pick the smallest free "DKControlItemN" under that owner so the names stay short and stable, and skip naming when there is no owner or when not designing.

For tab order, I'll take the inherited list and remove each control the view reports as being off the edge, along with that control's own tab-order descendants. That means asking the view to collect those controls, so I need a CollectOffEdgeControls on the view, and probably an UpdateItemActions as well. Both still need checking or writing. The view_ null guard matters because GetTabOrderList can be called early. InitiateAction calls the base first and then the view's update, but only when updateActions_ is set.

Tests should cover these cases. An action's OnUpdate runs at idle when UpdateActions is on and not when it is off, and the button's enabled state and click behaviour follow from that. A control placed on the bar becomes an item, Tab skips it while it sits in the chevron, and it is back in the tab order once the bar is wide again. Moving the control to another parent removes its item but keeps the control alive.